In the module windows, one command is wired up separately at each place it can be run from. The button gets its caption and hint in one spot. The main-menu item gets its own text, shortcut and handler somewhere else, and any context-menu item is set up again by hand. Because the same command is described several times, the button's hint, the menu's text and the shortcut can drift apart. Adding a new entry point means repeating everything. I want each command described once, with its handler, caption, hint and shortcut, along with every control that runs it. All of those entry points should then behave the same way, including showing a failure's text and ending only that command.

Today the header gives windows three separate helpers. makeButton takes a name, caption and hint. onClick attaches a guarded handler to a button. addCommand builds a menu item with its own text and an optional shortcut, and the window holds that item so the shortcut works anywhere in the window. The calendar window also keeps private lambdas that build menus on the bar and name both the menu and its action. Nothing connects a button to the menu item that runs the same command. So the caption and the handler are written once for the button and again for each item.

I want a single declaration per command. It holds the handler, caption, optional hint and shortcut, the button if there is one, and a list of menu items. Each item records its menu, its name, optional text (falling back to the command's caption), whether a separator comes before it, and an optional action to insert it before. The declare function builds every entry point from that record, so they all run the same guarded handler. makeButton then only creates the button and names it, and the declaration fills in its caption and hint. Keeping creation separate from the declaration lets the windows go on building layouts and the tab order the way they do now. The shortcut is registered once, the window holds it, and only the first menu item displays it. That avoids ambiguous-shortcut conflicts when the same command appears in both the main menu and a context menu. The calendar's menu lambda becomes a shared addMenu that names the menu and its action.

Every caller of the old makeButton, onClick and addCommand has to move over: the calendar, PDA and journal windows, and probably others. A test should check several things. A button and its items share caption and hint. An item with no text of its own uses the caption. The shortcut fires from any focus and appears only on the first item. Separators and insertion before another item land where they should. A throwing handler shows its text and the window stays usable.